A small page keeps a summary of its entries so that searches and value reads touch a few adjacent lines, but an entry's count is still read from the stored entry. Internal pages read counts often, so the count should come from the summary as well. Because counts can now go stale inside the summary, the page's randomized test must also check each entry's count after every insert, removal, split, merge and update. Today it writes a count of 0 on insert and never reads counts back.

The randomized page test checks, for every entry, that the key bytes and the value match its own shadow lists. It inserts every entry with a count of 0 and updates only the value, so it says nothing about counts. Once EntryCount is answered from FSummaryCounts whenever the summary is valid, a count that the summary fails to carry through an insert, a removal or a SetEntryCount would pass unnoticed.

I will not keep a third shadow list. Each entry's count becomes a fixed function of its value, CountFor(value) = value * 3 + 1, and the checking loop asserts that EntryCount(entry) equals CountFor of the expected value. This avoids threading counts through the split and merge bookkeeping. It also catches the case that matters: when both the value and the count of an entry change, a stale count no longer matches the new value. Because the result is never 0, it also differs from the zeros that the old inserts wrote.

Inserts pass CountFor(nextValue). The value-update branch now also sets the count, and it picks at random whether SetValue or SetEntryCount comes first. If only one order were tested, a summary that refreshes counts only as a side effect of SetValue, or that the second call overwrites, could hide. On the page side, SetEntryCount must write into FSummaryCounts when the summary is valid. EnsureSummary, SummaryInserted and SummaryRemoved must carry counts alongside values, and SummaryMatchesEntries must compare them too.